The popup menu's size can only be worked out inside SetPopup. Other widgets are now complete as soon as they are made, and the menu should also be able to size itself for its items outside SetPopup, with the same rules and caching.

Today SetPopup splits the item text on commas, keeping blanks, with an empty text giving no fields. It then measures each field's width and its wrapped height at kWrapWidth with the current font. It caches these row measures in m_measures together with m_measuredItems and m_measuredFont. The cache is rebuilt only when the count, the text or the font differs. sizeAround(sizeFor(m_measures)) then gives the new size. All of this sits inline in SetPopup, so no other code can get the menu's natural size without also resizing, placing and reapplying the popup state.

I want to move the measuring and caching into one member that takes the item text and returns the size. SetPopup will call it, and any other place can too, probably the constructor, in line with the sliders, labels and number fields that are now complete as made. Copying the loop would let the two copies and their cache keys drift apart. The cache test must stay exactly as it is: size, text and font. SetPopup still splits fields itself for later use. That double split is cheap, but I should check the rest of SetPopup still agrees with the helper on what an empty text means. Tests should pin down that an empty text still gives the empty size. A repeated call with the same items and font should give the same size, and a font change should remeasure.